When a roll's expression output is not written (for example because its profile is wrong), the picture is drawn with no tracker bar layout at all. Its lanes then do not match how the roll is actually played when that profile cannot be read. The picture should still show the lanes as the tracker bar for the roll's type lays them out, so the drawing stays faithful to how the roll is used.

Right now `PictureAndSoundOutputs::Write` only calls `scene.SetTrackerBar` when `expressionWritten` is true. In that case it takes the profile from the expression output. Otherwise the `RollScene` gets no tracker bar, and the roll is drawn raw. The existing comment admits this. The lane layout is still knowable, though: the roll type in `doc.m_strRollType` names a profile. `ChooseProfileName` can resolve that name, and a profile loader can read it. So in the else branch I want to look up the tracker bar profile for the roll type and hand it to the scene, without applying any expression.

Loading profiles per roll would be wasteful in a batch, so I'll give the outputs object an owned profile cache (`m_profiles`, a `ProfileShelf`) built in the constructor. Its `Get` probably caches parsed profiles by name. That needs checking, as does whether it returns a pointer. The fallback must never cost us the picture. If the profile is missing or malformed, any exception is swallowed and the roll is drawn as before. `std::bad_alloc` is the exception: I rethrow it rather than hide memory exhaustion, which is why `<new>` is included. Tests should check three things. With an unreadable expression profile, the picture uses the roll type's tracker bar lanes. With an unknown roll type, the picture is still written unchanged. And the successful expression path behaves as before.